When a script is compacted, an operator is cut at the first ";" it meets, even when that ";" sits inside a text between carets. A message such as !!IF:M^hi; there^; comes out broken: the operator stops after "hi;" and the rest of the text is dropped or misread as something else. The compacted script should keep every text whole, so that an operator ends at the first ";" outside its texts. That matters because compacting should shrink a script without changing what it does or what it shows the player.

Today CompactScript keeps "JOTE", the tags and the operators found after the first "JOTE". An operator starts at "!" followed by "$", "#", "!" or "?" and runs through the next ";", or to the end of the text if no ";" follows. The scan does not look at carets at all. Any ";" inside a caret-delimited text therefore ends the operator early. What is left of the text then falls into the part that gets dropped, or it starts a bogus operator if it happens to contain "!!" or "!$".

The fix is to track caret state while scanning an operator. Each "^" toggles whether I am inside a text, and a ";" ends the operator only when I am outside one. I also considered running the text scanner from textres over the script and skipping the spans it reports. That would couple compaction to a second pass and to its offsets. A toggle inside the existing operator scan is smaller. It should agree with what ScanTexts finds, so the test checks that agreement directly rather than trusting it.

Several edge cases decide the rules. A caret outside an operator is an ordinary character: in "JOTE ^x; !!VR:S^y^;", the "^x;" part is still dropped and does not open a text that would swallow the operator. "!!" inside a text must not start a new operator, and an operator whose own body contains "!!IF:M^a;^;" before its first outside ";" stays as one piece. A doubled caret, as in "^x^^y;z^", simply toggles twice, so the ";" after y is inside a text. A text may span a line break, and the CR LF inside it is kept as is. That also means a "//" after the closing ";" is a comment and gets dropped, while one inside an unclosed text is not. A caret that never closes takes everything after it, including later operators, line breaks and comments, into the operator up to the end of the text. That matches the existing "no ; runs to the end" rule.

The header comment for CompactScript needs updating. It should say the operator runs through the first ";" not inside a text between carets. The one-operator-per-line and joined outputs both need to keep texts intact, since only the separator between operators differs.

The test should pin down each of those cases in both layouts where they differ. For every case it should also check that the texts the scanner finds in the original script after "JOTE" are the same as those it finds in the compacted result. Finally, one end-to-end call to ConvertScriptBytes with tags kept should show that a "^hi; there^" message survives the whole conversion unchanged.